When the service turns a post away, because it refuses the connection or closes it unanswered, the sender holding that job keeps retrying the same job on its own connection, with a growing pause between tries. If the service serves other senders' connections but keeps refusing this one, the job waits for nothing. It can even use up its tries and be settled as left, although another sender could have posted it at once. A turned-away job should be available to any sender again. A job that may already have reached the service must still be counted as awaited when the run stops, not as unsent.

Today `Post` owns the job until it settles. It loops up to `kMostTries`. Each try bumps `m_inTransit`, calls `PostOnce`, and, when the failure is `Busy`, counts a busy hit, may declare the service gone after `kGoneAfter` without an answer, and then waits on `m_jobReady` for the back-off, doubling it up to `kLastBackOff`. The retry state, the try count and whether a connection was closed unanswered, lives in local variables. If the run stops during the wait, `Settle` takes a special branch for a busy failure while stopping. It counts the job as not sent, drops it from the ledger and erases it from `m_pending`.

The problem is that the back-off belongs to the wrong thing. A refusal says more about the connection than about the job. When one sender's connection is refused and others are served, that job should move to a sender that works. As things stand it is tied to the refused sender until it runs out of tries, and then it lands in `left`.

So I want `Post` to make one attempt and report whether the service turned the job away. On a final outcome, meaning accepted, not busy, or the try limit reached, it settles and returns true. Otherwise it undoes `m_posting`, puts the job back at the front of `m_queue` so it keeps its place, notifies all waiters, and returns false. The try count and the closed-unanswered flag have to travel with the job, so I move them into `Job` as `tries` and `closedUnanswered`. `kMostTries` then bounds the refusals across all senders, not per sender. The back-off moves into `SendJobs` and becomes per sender. After a refusal the sender waits, and stopping cuts the wait short. The pause doubles on each refusal and resets to `kFirstBackOff` after any final outcome. A sender on a bad connection slows down, and a healthy one is not held back. I considered keeping the per-job back-off and only letting others steal the job, but then a job sits idle while someone waits on it. Keeping the job in the queue is simpler and keeps the ordering. `PostOnce` touches no members, so it can be static.

Stopping changes shape. A refused job is no longer settled by `Post` at stop time, so the busy-while-stopping branch in `Settle` goes away. The job is simply still in the queue when `Finish` runs. `Finish` already counts queued jobs as not sent and collects their ids. It now has to skip jobs with `closedUnanswered` set and count them as `unanswered`, because they may have reached the service and must stay in flight rather than be dropped. `Settle` reads `job.closedUnanswered` instead of a parameter, so its signature loses that argument.

Edge cases: `m_inTransit` is still incremented and decremented around each single attempt, so the gone-after check still sees other in-flight posts. Pushing a job back to the front can briefly take the queue past whatever bound the producer waits on. That is at most one job per sender, but the `m_roomFreed` logic probably deserves a look. The notify must be `notify_all`, so that another idle sender, not just this one, sees the returned job. A sender that has just been refused may pick the job up again after its pause, which is acceptable.

Tests should cover a service that refuses one sender's connection and serves another: the job must be accepted through the other sender and not end up in `left`. They should also check that `kMostTries` refusals in total settle the job as left, that stopping during a back-off reports a refused job as not sent, and that a job closed unanswered and then stopped is reported as unanswered, not as not sent.